The screenshot program for the manual only shows the program in its one light look. The program now lets users pick their colours ("Kolory" on the "Ustawienia" page, with a "Ciemny" scheme that re-colours the running program). The manual needs pictures of that window and of what the main sheets look like when dark. I want the screenshot run to capture the colour window, then the catalogue, declarations, vehicles and policies sheets in the dark scheme. It should also take its light pictures with the same colour mechanism the program itself uses, not the old theme. The later pictures must not inherit the dark scheme.

Right now main() in the screenshot tool sets the look with applyTheme(application, "Silver") from app/theme.h. That is the old style-sheet theme. The program itself no longer starts that way. It calls ui::applyColourChoice with the saved choice, and the application test now checks that the look is a ProgramStyle over Fusion with an empty style sheet. So the tool's light pictures would be taken under a look that users never see. I'll drop the theme include and call ui::applyColourChoice(ui::ColourChoice::Light) in main() instead. That gives a fixed, known scheme no matter what the settings file holds.

For the new pictures I'll add a darkScheme(folder) step after ribbon(folder) in main(). The colours command is AdvGlowButton60 "Kolory", now on AdvPage5 "Ustawienia". Its action is chooseColours(to.window), and the ribbon test expects it to open "ColoursWindow". The window is modal, so I'll use the existing whileModal helper. One lambda clicks the ribbon button on AdvPage5. The other works inside the dialog: it focuses the "ColoursDark" radio so the picture shows a sensible focus, saves "colours" with around(window, 120), then clicks "ColoursDark" and presses "ColoursOk". Going through the real dialog, rather than calling applyColourChoice(Dark) directly, is what makes the picture honest. It also exercises the path that re-colours an already running program.

After the dialog closes I'll switch the ribbon back to AdvPage1 and save "dark-catalogue" in the same program. Then I'll start the DEKLARACJE edition and open its sheet through AdvPage2's AdvToolBarButton9 for "dark-declarations". Last comes the TRANSPORT edition: "dark-vehicles" on its start sheet, then AdvPage3's AdvGlowButton44 for "dark-policies". The policies picture matters because the policy sheet used to hard-code pale red and amber colours and a banner style sheet. It now keeps a status role and re-colours on change, and the dark picture is where a leftover light colour would show.

There are two edge cases. First, the scheme is global to QApplication, so the later starts in darkScheme stay dark even though each is a new program instance. That is wanted here. Second, anything run after darkScheme would be dark too, and the OK button probably also saves the choice. I'll end darkScheme by applying ColourChoice::Light, so the process leaves the tool as it began in memory. Whether the stored setting needs undoing depends on where the tool keeps its settings, and I still need to check that.

To build, the file needs ui/main/colour_choice.h and QRadioButton in place of app/theme.h. There is no automated test for the screenshot tool itself. The application test already pins that each choice yields a ProgramStyle over Fusion with the scheme's Window colour and no style sheet. The ribbon test pins the new button and the per-page counts. The real check here is that the tool runs through without the child<> lookups failing and writes the five new pictures.